Resuming an interrupted batch conversion is not possible today. The existing-file choices are ask, replace or keep both, so a rerun either stops on the first page that is already there, overwrites it, or writes numbered duplicates. We want a choice that leaves the pages already on disk alone and converts only the missing ones. The optional ZIP and the dry-run plan should agree with that choice.

The job header describes a job with three existing-file policies. The ZIP is made only when pages were written. The archive follows the page policy, with Ask turned into KeepBoth. The dry-run JobPlan lists every selected page in files and estimates all of them. With the new Skip policy in the shared enum, a page whose name is taken becomes the file already there and is not rendered. That breaks three promises here. First, a rerun that only skips pages still deserves an archive of the complete set, so the archive must be attempted when pages were written or skipped, and the skipped files must be gathered too. Second, under Skip the archive name gets the same treatment as page names. An archive that is already there stays untouched and is reported with its size, so ZipResult needs a marker that it was existing rather than written. There is one exception: if this run actually wrote pages, the old archive is stale, so a new numbered archive goes beside it instead of replacing it. Third, JobPlan should leave the skipped pages out of files, count them separately, and estimate only what will be written.

I am not adding a separate "resume" flag. A policy value fits the existing settings storage and keeps one path. A test should cover a rerun where every page is skipped: the archive is found existing and nothing is rewritten. It should also cover a partial rerun that produces a numbered archive, and check that a plan's skipped count plus its files equals the selection.